The guard that lets go of redundant joints with too little CFM still lets the exact solver abort. It weighs a joint only against the loops through that joint. Fuzzing found a case where a loop of two joints on a light pair aborted next to a speck locked to the world. That loop touches the other loop only at a body, yet the solver factors the rows of the whole island together. The guard should weigh against everything the solver factors with the joint.

Today `letGoOfWeakRedundantJoints` asks `closesJointLoop` for one loop through the joint. `appendJointsOnLoopsWith` then extends that loop with the joints on other loops through it. The guard takes the largest `pairInverseMass` over those joints, with not-a-number counting as the heaviest, and compares the row mixing against `kMinRedundantMixing * m_fStepSize` times that value. A loop that meets this one only at a body is left out. Its heavy or badly scaled pair therefore never raises the bar, even though the exact solver factors all of an island's rows at once. Collecting ever more loops would chase the same problem, so I weigh the joint by its whole island instead, through `islandInverseMass(j)`. That helper probably takes the heaviest pair over every joint the island's bodies reach. It needs to keep not-a-number counting as the heaviest.

`closesJointLoop` no longer has to report a path. I drop its `pLoop` parameter and the map of the joints each body was reached by, and keep a plain set of reached bodies. The `SHoldsLikeTheWorld` struct collapses into a local lambda. The test that weighs every loop has to change. With the plate hinged twice to the body, the guard should now print two lines, one for the plate's second hinge (`aJoints[1]`) and one for the body's second fixed joint (`aJoints[3]`). `aJoints[2]` should stay enabled.